Several test files each define their own private ScopedEnv class that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart in form. The tests should share one helper, so that restore behaviour stays the same everywhere and new tests can reuse it.

This update-channel test defines ScopedEnv in its anonymous namespace. The constructor saves the old value from std::getenv and then calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if it had none. Copying is deleted. The dispatcher test has the same copy word for word. The settings test has a variant that routes both directions through a private apply helper. Three copies of restore logic invite subtle divergence. I will move the class into the test support area, next to TempDir under test_support, and pull it in with a using-declaration so call sites that name ScopedEnv stay unchanged.

The shared class needs the same constructor signature, a const char* name and a std::optional<std::string> value, so the EnvCase tables and other callers still compile. It must also keep the non-copyable semantics and restore an originally unset variable by unsetting it. The name pointer is stored, not copied, so callers must keep passing literals. A small test should pin down set-then-restore and unset-then-restore, and I should probably check whether other test files hold further copies.